The input-script parser has chained if/else-if statements squeezed onto single lines: the mouse button names and the bare activate/deactivate/close verbs. This does not match the formatter's output, so a format check or a reformat of the tree flags this file. I want it brought in line with clang-format, with behaviour unchanged.

In ParseLine, the optional third argument of a mouse event maps "left", "right" and "middle" to the TInputEvent button constants and rejects anything else. When there are no arguments, the verb maps "activate", "deactivate" and "close" to event types and rejects anything else. Both chains put each branch and its statement on one line. That is probably a hand layout that clang-format rewrites, which is why the file shows up as unformatted. I am reformatting the tree alongside this, with clang-format off/on guards around the large scan-code table elsewhere, so this file just takes the formatter's output.

I could wrap the chains in clang-format off/on guards too, but that only makes sense for tables whose column layout carries meaning. These are short branches, and splitting each statement onto its own indented line reads fine. I am not adding braces, because the formatter does not insert them and the logic should stay byte-for-byte the same. The branches, the comparisons and the false returns stay identical, so no new test is needed. The existing parser tests for the button names, the verbs and the rejected values should simply keep passing.